Name search gives different answers depending on how a name or a query happens to be encoded. In a Windows-1252 name, "Šibenik" is not found by "šibenik", and the same goes for Ÿ/ÿ, Œ/œ and Ž/ž. A UTF-8 query holding a character Windows-1252 lacks, such as "ẞ", the Kelvin sign, "ſ" or Greek "μ", finds no Windows-1252 name at all, even where the letters fold alike. Stray bytes in UTF-8 names are not handled by any clear rule either.

Every name should be matched by its text under simple case folding. A query should find the same names in either encoding. A byte that is not a character should match only itself. Catalogs written earlier must give the same results.

Today the test oracle in `brute_force` splits on the two encodings. For UTF-8 names it compares `fold_utf8` of the name with the folded UTF-8 form of the word. For Windows-1252 names it narrows a UTF-8 word with `utf8_to_cp1252`, and the word fails outright if that narrowing fails; otherwise it uses `contains_ignoring_case`. Judging by the new expectations, that lower-case table does not pair bytes such as 0x8A and 0x9A. The engine follows the same split, so a Windows-1252 "Šibenik" is missed by "šibenik". A query in "ẞe" or "paK" with the Kelvin sign can never reach a Windows-1252 name, because it has no Windows-1252 spelling, even though the characters fold to letters that such names hold.

The rule I want is one rule. A text is a sequence of units: each decodable character becomes its simple case folding, and each byte that is no character becomes a unit of its own. A word matches when its units occur contiguously in the name's units. The encoding then decides only how a text is decoded, never how it is compared.

I could patch the oracle with more branches, for instance a wider lower-case table for encoding 0 and a folding narrow step for UTF-8 words. That would just copy the engine's structure and share its blind spots. Instead I'll write `oracle_units` directly from the rule, using `decode_utf8_char`, `cp1252_to_unicode` and `fold_code_point`. An undecodable byte maps to 0x110000 plus the byte, which is above every code point, so it can never equal a character. `oracle_contains` then runs `std::search` over the two unit vectors and treats an empty word as no match. I deliberately don't reuse the engine's own unit type, so the oracle stays independent. The old `as_utf8` helper and the three-way branch go away.

The edge cases matter most. 0xFF inside a UTF-8 name is an invalid byte and must match a UTF-8 query of that same byte. A Windows-1252 query 0xFF means "ÿ", a character, so it must not match that byte. A lone lead byte 0xD0 is its own unit and is not a prefix of "П". Byte 0 in Windows-1252 is kept as a character. Bytes that Windows-1252 leaves undefined stay distinct from each other. "µ" must meet "μ" and capital "Μ", and "ſ" must meet "s". Exact-phrase queries go through the same units, spaces and extensions included.

Elsewhere, the engine has to match names of encoding 0 through a folding byte table that agrees with this rule, and match UTF-8 names through unit sequences. The name-signature bits must agree with that folding, or the signature pre-filter would reject true matches. That probably needs a check in the signature tests. The request layer should also send a UTF-8 query that Windows-1252 can hold as Windows-1252, so both forms are cut alike, and its tests need updating.

The new test builds a small catalog covering these names. It checks each query three ways: on a fresh catalog, on one carrying the older raw-byte signatures, and against the oracle. Whenever the query converts to the other encoding, it runs that form too and expects the same items. That symmetry is the property users actually rely on.